The log library ships test-only machinery in production: a `Capture` class and a `Record` type, a global record vector, and a condition variable that every captured log event notifies. Anything that links the logger carries all of this, and the library's own unit tests spend their time exercising that capture rather than logging. I want the capture to live with the test support code, and the logger to offer only a small hook that tests can attach to. Logging behaviour and the tests' use of `log::Capture` should stay the same.

Today `emit` first takes the state mutex exclusively. If `s.capture` is set, it pushes a `Record` into the global `g_records`, unlocks, notifies `recorded`, and returns. Otherwise it takes a shared lock and writes to the spdlog sink. `Capture`'s constructor swaps the filter into `saved_filter` and points `s.capture` at the global vector. Its destructor reverses that. Its query and wait methods read `g_records` under the log's own lock. The result is that the production library stores records and manages waiters for tests.

I will replace all of that with a single callback, a `RecordSink` taking level, target and message, plus a function to install it together with a filter and one to remove it. `emit` then holds one shared lock, hands the event to the sink if there is one, and otherwise writes as before. `init()` still puts its filter into `saved_filter` while a sink is installed. Because removal takes the lock exclusively, it waits for any sink call in progress. The cost is that a sink must not install or remove a sink, or it deadlocks, so the header comment has to say so. A sink runs under a shared lock and can be called from several threads at once, so the capture in `common/test/log_capture.hpp` needs its own mutex and condition variable for its records and waits. I considered keeping `Capture` in the library and only moving its storage, but that still leaves test code in the product.

In this test file the three `LogCapture` tests go away: the capture is no longer the library's, and their cases (matching whole messages only, waiting for the nth record logged from another thread, honouring a given filter) belong with the capture's own tests, which still need writing there. With them go `<thread>` and `chrono_literals`. Callers switch their include to the test header and keep using `log::Capture`.